When the complete model run stops early, the caller only gets back a list of plain strings in the idle-stopped output. That says little about why or where the run stopped. Callers, including the phase-timing harness, need a structured record of each stopped run instead of bare text.

Today timephases builds a std::vector<std::string> called idlestopped, hands it to supplysim::completemodel as an out-parameter, and sets t.status to 0 only when the output was written and idlestopped is empty. The strings carry a name or message and nothing a caller can inspect. Once completemodel reports stops as supplysim::stoppedrecord values, this caller has to declare a vector of that type or it will no longer compile. A wider record carries more than a string can. The name also changes to stopped, because the record is probably not limited to idle stops.

The status rule stays as it is. Any stopped record still makes the status 1, whatever the record's contents. completemodel's other callers probably need the same type change, so I should grep for them. Printing or logging code may also need to format the new record rather than the old string. A test should check two things: status 0 when nothing stops and the output is written, and status 1 when at least one record comes back.